The main window always opens at a fixed 1024 × 768, however large the screen is, and forgets any size or position the user chose. It should reopen where it was left, maximized if it was. On a first start it should fill a sensible part of the screen, centred.

Right now the MainWindow constructor sets the title and then calls resize(1024, 768), so every start is the same small window. I want the frame stored in the user defaults as an "x,y,width,height" string, with a separate maximized flag. It gets saved when the window closes and when the application terminates. While the window is maximized I save normalGeometry(), so that un-maximizing later returns to a real frame. A stored frame can go stale when a screen is removed or gets smaller. So I clamp its size to the available area and then move it back inside that area.

I keep the frame logic in two static functions, firstFrame and restoredFrame. Each takes the available rectangle as a parameter, so tests need no real screen. Those tests should check that a first frame is at most 1600 × 1000 and centred. They should check that garbage strings, wrong part counts and non-positive sizes fall back to the first frame, and that an off-screen or oversized frame is pulled inside the area.